The rule for treating a very short load piece as a point load is written out separately in several places: the fixed-end forces of ordinary members and of members on an elastic foundation, the moment and shear statics, the elastic-foundation load share, and the longitudinal load placement. A length of exactly zero means the point load w1 at start. Any other length below 0.0001 means the resultant (w1 + w2)/2 × length at the piece's middle. Each copy is slightly different in form and comment, so they can drift apart and give inconsistent forces, moments and shears. All of them should follow one shared definition.

Today TrapezoidLoadFixedEnd, TrapezoidMomentAt and TrapezoidShearAt each test for a short piece in their own way. The first tests length == 0.0 and then std::fabs(length) < 0.0001. The moment and shear routines test x1 == x2 and std::fabs(x1 - x2) < 0.0001. The foundation fixed-end routine and ElasticFoundationLoadShare repeat the rule once more. PlaceLongitudinalLoad also routes a zero length straight to PointLoadFixedEnd, even though TrapezoidLoadFixedEnd already handles that case. The results agree at the moment, but only because every copy was written carefully. The comments that describe the convention are also repeated across several headers.

I want one free function, declared in the member-loads header, that takes w1, w2, start and length. It returns true and fills P and a when the piece acts as a point load, and returns false without touching its outputs otherwise. The zero test has to come first, because a length of 0 means w1 itself and not a resultant of zero. Writing the threshold test as !(std::fabs(length) < 0.0001) keeps the present behaviour for a NaN length: it falls through to the distributed path, just as the old if did. I considered keeping the x1/x2 form of the moment routine, but the load records are in start/length terms, so the moment and shear callers pass x1 and x2 - x1. For x1 == x2 that gives a length of exactly 0.0, so those callers still get w1 at x1. The third argument the callers pass to PointLoadFixedEnd remains L - a. In the zero case a is start, which matches the old L - start.

In TrapezoidShearAt the short-piece test currently sits after the sign flip, which negates w1 and w2 when either is negative. I am moving it ahead of the flip and returning PointLoadShearAt(x, P, a) directly. The resultant already carries its own sign, so the flip has nothing to add for a point load. The old path negated the intensities and then probably restored the sign on v, so the value should be unchanged. A test with negative and mixed-sign intensities should confirm that.

Elsewhere, FoundationTrapezoidLoadFixedEnd should call the helper before its L <= 0.0 check, as it does today, and it no longer needs <cmath>. ElasticFoundationLoadShare swaps its inline force and position for the helper, and it still skips a zero force. In PlaceLongitudinalLoad the separate zero-length branch goes away because TrapezoidLoadFixedEnd covers that case. The header comments should point to the helper instead of restating the rule. This file still uses std::fabs in the helper, so its include remains.

Edge cases to keep in mind: a negative tiny length such as -0.00005 still counts as short, and its resultant and middle come out negative-signed and slightly before start, the same as before. A length of exactly 0.0001 is not short. With a zero length, w2 is ignored entirely.

Tests should cover the following. Length 0 gives P = w1 and a = start whatever w2 is. A length of 0.00005 gives (w1 + w2)/2 × length at start + length/2. Lengths of 0.0001 and -0.0001 return false and leave P and a untouched. The fixed-end forces, moment and shear for short pieces with positive, negative and mixed-sign intensities should equal the point-load routines at the same P and a. The ordinary and foundation paths should agree with each other as lambda tends to 0.